In the types dialog (TFormTypes), the gaps around the subtype tree look cramped and uneven. The tree sits right against the column of buttons, and the space under the category tabs differs from the spacing used elsewhere. I want a consistent 8-pixel gap on both, so the dialog looks balanced. Nothing about how it behaves should change.

Right now the constructor puts SubTypeTree and the button column in a QHBoxLayout called body. That layout keeps the style's default spacing between its two items. Its only margin is a top margin of 6, which separates it from CategoryTab. The outer QVBoxLayout has its spacing set to 0, so the vertical gap under the tabs comes only from that margin. I plan to give body an explicit spacing of 8 and raise its top margin to 8. That sets the horizontal and vertical gaps to the same known value instead of leaving one to the style. I'll keep the outer layout's zero spacing and keep using the margin for the top gap. That way the tab bar keeps the outer layout's default margins, and only the area below it gets padding.

While I'm in this file, the AskConfirmation call in BtDeleteClick gets reflowed to the line width the formatter now uses. The lambda passed to SetConfirmationHook in the test helper's CAnswer class gets the same treatment. Neither edit changes behaviour: the buttons offered, how answers map to DelSubType, and the hook all stay the same. The existing confirmation tests should keep passing as they are. A pixel-level layout test seems fragile, so I'd check the new spacing by eye.